Relative dates in the app, such as an application's last-opened time or a junk item's modification time, come straight from the engine's English text and cannot be translated. Counts with a noun ("1 item", "3 items") are built from a fixed singular/plural pair, which cannot express plural rules for languages with more than two forms. Both should go through Qt's translation system with proper plural handling. Relative dates should still read in the largest whole unit ("3 weeks ago", "in 2 hours"), and English output should stay exactly as it is today.

Today the display-text helpers offer `countText`, which takes a count plus two caller-translated strings. It returns `one` when the count is 1 and otherwise fills `many`'s %1 with the number, either plain or grouped by an optional locale. That assumes every language has exactly two plural forms split at one, which is wrong for many languages. Relative dates never reach the translator at all. Call sites such as `lastOpened` in the app texts and `JunkItemTableModel::modifiedText` wrap `ferrow::relativeDateText` in `QString::fromStdString`, so the engine's English words end up in the UI.

Qt already handles plurals with tr()'s n argument and "%n", and "%Ln" gives locale grouping. So I am retiring `countText` and having each caller make one translated string with n: "%n item(s)" in the rule list, removal texts and panel texts, "%n app(s)" for the apps subtitle, and "%Ln item(s)" in PhotoResults, where grouping was requested before. The header keeps a comment explaining that convention so nobody brings back a helper. The counts arrive as size_t or int64 but tr() takes an int, so each caller narrows with static_cast. That is fine for item counts at these scales.

For relative dates I add `relativeDateText(date, now)` in this file. It calls `ferrow::relativeDate` to get the unit, count and past flag, then picks a translated string per unit. The engine still decides the unit, so the "largest whole unit" rule lives in one place. Only the wording moves into the catalogue. I keep separate past and future helpers, one switch each, with literal strings so lupdate can extract every message whole. Building "in %1" around a unit phrase would break word order in other languages. The `second` case falls through to the return after the switch, so the function always returns a string and the compiler is satisfied. The count is narrowed to int; the largest value is some hundreds of years, so it fits. Zero offset is treated as the future, giving "in 0 seconds", which matches the engine.

The call sites in the app texts and the junk table switch to the new function and drop their RelativeDate include. The remaining PhotoResults call sites need the same treatment, and I still need to check that no other `countText` users remain.

Tests should cover offsets from zero through seconds, minutes, hours, days, weeks, months and years in both directions. That includes boundaries such as 13 days reading "1 week ago" and 45 days reading "1 month ago". They should also assert that the English catalogue output equals `ferrow::relativeDateText` exactly. The count test becomes a check of tr() with n against the installed English catalogue, setting the default locale for the grouped German case.